A host waiting for a second player can be kept from ever getting one. A connect request needs no answer, so anyone can send them to the port, from made-up source addresses, faster than ENet gives up on them. Each unfinished connect holds one of the host's two peer slots for about half a minute. While they keep coming, a real player's join finds no room and fails.

The host should still let a genuine joiner in promptly, even while such connects keep arriving. Ordinary joining and turning away other versions should work as before.

Today the host creates its ENet host with room for two peers: one for the player and one so a latecomer can be turned away politely. A connect command that ENet accepts puts a peer into ENET_PEER_STATE_ACKNOWLEDGING_CONNECT. If the other side never acknowledges the answer, ENet keeps resending that answer and holds the slot until its own timeout, about half a minute. Two such connects fill the host completely. Then a real joiner's connect is dropped because there is no free peer, and the join fails even though the player did nothing wrong.

Only raising the peer count does not help, because unfinished connects can arrive at any rate and will fill any fixed number of slots. Only cutting off half-open peers after a short limit does not help either, since a burst inside that limit still fills everything. I want both pieces, plus one more: when a connect arrives and no slot is disconnected, the oldest half-open slot gives way. Then a real player's connect is not dropped for lack of room. It can be evicted in its turn, but only after as many newer connects as there are slots, and a real joiner normally acknowledges within one round trip. So I raise HostPeers to 16. Any half-open peer older than 3000 ms is reset, which is long enough for a joiner whose link needs a couple of ENet resends.

ENet's intercept hook is the only place to act before ENet handles a datagram, and it is given only the host, not the link. So each peer's data pointer has to point at a small record that the link owns: a vector of Knock, one per slot, filled in when hosting starts. ENet does not record when a connect arrived or which came first. So on each look I note every half-open slot that is new, meaning it has no order yet or its connectID has changed because the slot was reused. I give it ENet's current service time and the next value of a running counter. Slots that are not half-open get their record cleared. For the eviction I pick the half-open slot with the smallest counter. I also have to check that enet_peer_reset leaves peer.data in place, so the records stay attached after a reset. It probably does, but it needs a look.

The intercept sees every incoming datagram, so it must pick out connects cheaply and otherwise return 0 so ENet carries on as usual. A connect names no peer: the peer ID bits of the first 16-bit word are all set to ENET_PROTOCOL_MAXIMUM_PEER_ID. Whether the sent-time field is present decides where the first command starts, and I check that command's type against ENET_PROTOCOL_COMMAND_CONNECT. Short datagrams are rejected before anything is read. Outside the hook, each service pass drops stale half-open slots before pumping events, but only when the intercept is set, which means only on a host. A joiner is left alone.

There is one more way a slot can be held. When a peer with another version connects, we send it a disconnect carrying our version stamp. If it never acknowledges that goodbye, it would hold the slot for the full peer timeout. Giving that peer a timeout of HalfOpenLimitMs before disconnecting caps it the same way as a half-open connect.

The header needs a forward-declared nested Knock and the knocks vector member. The test should build a well-formed ENet connect by hand and send it from a plain loopback UDP socket that never answers. It sends these every 20 ms, first more than the host has room for, then keeps sending while a real EnetLink joins. The test should require both sides to reach Connected within two seconds and the host's refusal count to stay at zero.